When a structure form opens, no field has keyboard focus, so the user has to click before typing. Tab order is also wrong: Cancel and the primary button were created before the fields, so tabbing reaches them first. The first field should have focus when the form opens, and Tab should go through the fields in order and end on the buttons.

StructureForm creates m_cancel and m_primary in its constructor, before subclasses add their fields. finish() then lays them out in a button row at the bottom. Qt's focus chain follows creation order, so the buttons come before every field even though they sit last on screen. Nothing sets initial focus either. I fix the order in finish(). previousInFocusChain() on the dialog gives the last widget created, which is probably the last field. If that widget is neither button, I chain it to m_cancel and then to m_primary. If it is one of the buttons, the form has no fields, so I leave the order alone.

For initial focus, finish() takes the widget that should start focused. Every subclass's call to finish() has to change to pass its first field. Focus set before the dialog is shown may not survive showing, so I keep the widget in a QPointer, m_firstField, and set focus again in showEvent. The QPointer covers the case where the field is deleted. Passing null is allowed. A test should open a form and check that the first field has focus, then check that Tab from the last field reaches Cancel and then the primary button.